Closing the main window does not reliably end the program. Another top-level window, such as a player, can stay open and keep the event loop running. A job that is running also keeps going and can write files after the user has closed the window. Once the user confirms Exit, the program should end: every other window should go away, and the job should stop as it would on Abort.

Today closeEvent only runs AskSaveProject and ignores the event if the user declines. After that the window closes, but other visible top-level windows keep the event loop alive, and the worker thread keeps running. StopWorker has its own weakness. It repeatedly calls StopJob until worker->wait succeeds, but it never sets stopRequested, so Generate All only ends after each of its steps has ended in turn. The Abort button already sets that flag before StopJob. I want that same stop, covering both the flag and StopJob, shared through one RequestStop so that Abort, close and StopWorker cannot drift apart.

In closeEvent I call close() on every other visible top-level widget, and hide any that refuses, so that nothing keeps the event loop running. I then call RequestStop(0) rather than waiting: the end of main should wait for the job, not the close handler. StopWorker switches to EndWorker(-1). EndWorker keeps asking only while the thread is running, which catches a job that marked itself running over an earlier request. It does not ask an idle worker, because that request would stay for its next job. A test should close the window during Generate All and check that no export appears afterwards and that no other window stays open.